Conditional and parked orders are slow to react whenever the GUI thread is busy. Their price checks run only after the quote board has handled each tick on the GUI thread, and time-based entries depend on a separate watcher thread. Price triggers and time checks should keep working promptly no matter how loaded the window is, and the store should take its subscriptions from the market core the other parts now use.

Today the wiring gets a MarketDataRelay in its Parts and adds a sink, so TEleParkedCondition::OnTick runs on the GUI thread after the quote board's sink. It also starts a ThdParked watcher over the store and registers a StopConditionalWatcher shutdown step, and the destructor stops the watcher. A busy GUI thread therefore holds up price triggers. The chart wiring is moving to MarketCore's tick stream and subscriptions, so the relay is going away. I'll register the store itself as a consumer on market.ticks(), so triggers run on the core tick thread. I'll drop the watcher and schedule CheckTimes every 100 ms with market.loop().every, keeping the id in m_timeChecks. A second thread would only duplicate the loop the core already runs. The store's subscriptions come from services.market.subscriptions().

The header loses the relay field, the forward declarations for MarketDataRelay and ThdParked, and m_watcher. It gains m_timeChecks and an m_onTicks flag. In the destructor I cancel the loop entry and remove the consumer only if it was added. With both running on the core thread, I still need to check that the store's methods are safe from that thread. The check in gaps() has to stop reading the watcher. Tests should show that a tick reaches the store while the GUI thread is blocked, that time entries fire within about 100 ms, and that destruction leaves no consumer or timer behind.